The font-and-colour dialog cannot be translated. Its window title "字体", the sixteen standard colour names in the colour list, the "自定义" entry for a colour that is not in the list, and the "颜色(&C):" label are all fixed Chinese strings. Other parts of the program are being made to follow the chosen interface language. This dialog needs to do the same. Chinese must stay the source text, and the colour list must keep the same colours in the same order. Without this, a user running another language sees Chinese in the middle of a translated program.

At the moment FontColourDialog sets its title with QStringLiteral("字体"). The colour combo box is filled from the constexpr standardColours table, where each entry pairs a Chinese name with a ColourValue, and each name is turned into text with QString::fromUtf8. If the initial colour is not in the table, the dialog adds a "自定义" item, also a QStringLiteral. The form row is labelled QStringLiteral("颜色(&C):"). None of these strings passes through Qt's translation system, so lupdate never collects them and no translator can supply a replacement.

For the literals used inside the constructor, the fix is to wrap them in tr(), which uses the FontColourDialog context. The table needs more thought. It is a constexpr array of NamedColour entries evaluated outside any class, so calling tr() there is impossible, and translating once at startup would fix the language too early. I will mark each name with QT_TRANSLATE_NOOP("FontColourDialog", …) instead. That macro leaves the pointer as it is, so the table stays constexpr and keeps the same NamedColour layout. lupdate still records each name under the FontColourDialog context. When the combo box is filled, tr(colour.name) looks the name up in that same context. The context string has to match the class name exactly, otherwise the lookup misses and the Chinese source appears. Related work elsewhere uses the same pattern, for example in frmAbout's description and the start title in PageStyle, so I am not inventing a separate mechanism just for this dialog.

I considered moving the table into a member function that returns translated QStrings. I chose not to. It would lose constexpr, and it would scatter the colour values away from their names. The NOOP form keeps one list of name and value pairs.

Some things must not change. The item data stays colour.value, so findData(initial.colour) still selects the right entry and the custom-colour fallback still triggers on the same condition. The "&C" mnemonic inside the label has to survive translation, and translators need to keep an ampersand in their text. The font family, as it is written, is not display text and stays untranslated.

A test should install a translator, or use an empty one, and check two things. First, that the combo box still holds sixteen standard entries with unchanged data values in the original order, plus the custom entry only when the initial colour is outside the table. Second, that with no translation loaded the displayed names are still the Chinese source strings. After that, the .ts files need regenerating with lupdate so the new FontColourDialog entries appear for translators.